When a client connects before the radio's initial read has finished, the server can believe the radio is switched off and refuse every set with a power-off error. Nothing is sent to the radio. A radio that is truly on should get its sets, and a client should hear "power off" only once the radio fails to confirm within the normal wait.

Right now sendSet refuses at once in two cases. It answers TIMEOUT when linkUp is false and POWER_OFF when powerOn is false, and in neither case does anything reach the radio. StoreRigControl papers over the early-startup gap by treating a main mode of 0 as "on". That guess is fragile, and it mixes up "not read yet" with "on". I'd rather let powerOn simply mirror the PS reading and drop the immediate POWER_OFF branch from sendSet. The set then goes out, and the normal wait for the radio's report decides. Either the value arrives and the client gets success, or kSetWait runs out and the client gets POWER_OFF. I keep the silent-link case immediate, because nothing can reach a radio whose link is down, and I'll note in a comment in sendSet why a radio reported off still gets its set. Whatever produces the answer when the wait runs out probably needs a look, to confirm it picks POWER_OFF while powerOn is false rather than TIMEOUT.

The existing test, which expects both cases to refuse with nothing sent, no longer holds. The replacement should pin down two things. First, with the link down, "T 1" answers RPRT -5 at once and sends nothing. Second, with the link up but power off and the radio not reporting, there is no immediate reply, and polling at t0 + kSetWait yields RPRT -20.